Unpacking a zip archive currently accepts entries whose paths differ only in letter case within the same folder, such as "Data/a.txt" next to "data/a.txt", or "Doc" next to "DOC". Fixed names are looked up without regard to case, so one of those entries could be taken for the other, or extraction could merge or overwrite them depending on the file system. Such an archive should be refused before anything is extracted, with a clear message in Polish that names the two clashing paths, in the same way other malformed archives are already reported.

UnzipFile first walks the archive and collects a TEntry for each entry. During that pass it refuses links and special files, encrypted entries, unsupported compression methods, exact duplicate names and oversized content, each with its own TUnitText message raised as EZipError. Only after that does it extract into a fresh folder inside the target. Nothing checks for names that clash only by case. Exact duplicates are caught, but "A/x" and "a/x" pass. They also pass when "Foo" is a file in one entry and a folder prefix in another.

I want one more check after the collection loop and before extraction starts, so that a refusal leaves nothing on disk. Each entry name is split on '/', and every growing prefix path is built from it. The prefix is keyed by toCaseFolded() in a QHash that maps the folded key to the first spelling seen. When a later prefix folds to the same key but is spelled differently, I throw with both spellings, the earlier one first. Checking prefixes, and not only whole names, catches folder-level clashes as well as file-level ones. Case folding is better than toLower here because it handles letters whose lowercase form does not round-trip. Identical spellings are ignored: exact duplicates of whole names are already refused earlier, and shared folder prefixes are expected. A trailing '/' on a folder entry gives an empty last part. That produces the path again with a trailing '/' and does no harm.

The new message, rstrZipCaseTwins, takes the archive name and the two paths. Tests should check the following: two files that differ only in case are refused with that message; a folder and a file that differ in case across entries are refused; the target gets no extraction folder; and ordinary archives with shared folder prefixes still unpack.